A 32-bit true-colour TGA whose header declares zero alpha bits currently loads as format 22, an image with alpha. The fourth byte is only padding, so often zero, and the image can then come out transparent or mis-shown. Such files should load as opaque 32-bit (format 21). A format 21 image written out as TGA should also read back as format 21, not 22.

Right now `TgaDecoder::ChoosePixelFormat` maps every 32-bit true-colour image to id 22, whatever the header's alpha bits say. The 16-bit branch already looks at `alphaBits` (0 gives 16, 1 gives 17, 4 gives 15), so the 32-bit branch is the odd one out. My fix is to choose 21 when `alphaBits == 0` and keep 22 otherwise. I'm going by the declared alpha bits and not scanning the pixels for a non-zero fourth byte. The header is the contract, and scanning would make the format depend on the content. The fourth byte itself is not touched, so it still round-trips unchanged.

The decoder tests need updating. In `PixelFormatFollowsImageTypeDepthAndAlphaBits` the case {2, 32, 0} now expects 21, and {2, 32, 8} still expects 22. In `WriteThenReadGivesTheInput`, format 21 should now come back as 21, and I'll fix the comment there. That case probably works because the writer puts zero alpha bits in the header for format 21. That's worth confirming, since the expected result depends on it. The other rows, such as {10, 32, 8, 22} and the grayscale cases, stay as they are.